The MessageStore source file does not match the layout the rest of the code uses. Its POSIX headers are grouped after the standard library ones, and the Chunk constructor's signature and initializer run together on one overlong line. It should match the formatter's output, with no change in behaviour.

Today the file includes its own header first, then algorithm, cstring, new and utility, and only after those sys/mman.h and unistd.h. The Chunk constructor puts its signature and the bytes_ initializer (round_to_pages of words times sizeof(std::uint64_t)) on one line that is longer than the surrounding code. Neither problem is a bug. But new code is arriving around the store with the background loader work, and the formatter's include grouping probably wants system headers ahead of the standard ones. Cleaning this file now keeps later edits to it from carrying stray formatting noise.

I am only moving the two POSIX includes above the standard block and breaking the initializer onto its own line. The mmap call, the MAP_FAILED check that throws std::bad_alloc, and the words_ cast stay exactly as they are. sys/mman.h and unistd.h should not depend on the standard headers coming first, but the build still needs a look to confirm that. No new test is needed: the existing store tests should pass unchanged, and the format check should then report nothing for this file.